When saving tags means rewriting the whole file through a new copy (an ID3v2 tag that outgrows its space, FLAC, Speex, Ogg Vorbis, MP4, WMA), callers never learn about that temporary copy. They need to be told of it, for example to clean it up or report on it, without breaking existing callers.

Today the ID3v2 SaveToFile writes the new tag over the old one when the old one has room and is at most 4 KiB. Otherwise it goes through SafeReplace, which builds a fresh copy and swaps it in. The caller only gets back a bool. The FLAC rebuild, the Speex and Ogg SaveTag paths, and the MP4 and WMA EditThroughCopy paths work the same way. So a caller cannot track the scratch file that exists while the copy is being built.

I'll add an optional ScratchWatch pointer, forward-declared in the header so no include is needed. It defaults to nullptr, so existing call sites still compile, and it is passed through to SafeReplace. In-place writes never make a copy, so they ignore it. I'm threading a parameter rather than using a global hook because each save stays self-contained. SafeReplace and EditThroughCopy probably need a matching extra parameter, and I still need to check that. A test should show that the watch is told of the copy only on the copy path, and that a null watch behaves as before.